The grid-to-map transform arithmetic reports failure in three different ways. Solving the two-point form returns an `ierr` code together with a free-text message. Deriving the second new point and inverting a transform return an empty optional that gives no reason. Callers have to know each convention, and an overflow in the second new point reaches the user with no message at all. The messages are also not translatable.

Every one of these operations should report failure the same way, with a message the control can show. A baseline that is too short should still count as "no transform" and not as an error.

Today `convert_transform` returns a `TwoPointSolution` that carries an `ierr` field. It is 0 when solved and -1 when not, and an `error_message` string is filled only on overflow. So -1 means two different things: a baseline shorter than `kShortestBaseline`, which is a normal refusal with no message, and an overflowing baseline length, which is an arithmetic error. The caller can only tell them apart by checking whether the string is empty. `second_new_point` returns `std::optional<NewPoint>`, and `invert_transform` returns `std::optional<CoordTransform>`. Both give nothing on overflow and say nothing about why.

I want every fallible operation to return a `Result`. `convert_transform` becomes `Result<std::optional<TwoPointSolution>>`, because a short baseline is not a failure: it simply defines no transform. Folding that case into an error would make the control show a message where users never saw one. The inner optional keeps that case distinct from overflow. `second_new_point` becomes `Result<GridPoint>`, and `invert_transform` becomes `Result<CoordTransform>`.

The messages become two `QT_TRANSLATE_NOOP` constants in the "korv::PointTransform" context. `kParametersOverflow` reads "An error occurred while calculating the transform parameters: Overflow". `kTransformOverflow` keeps the "orrurred" spelling users have always seen, so I must not correct it. The old prefix-plus-description constants go away. `ierr` leaves `TwoPointSolution`, and `NewPoint` gives way to `GridPoint`, whose fields are `east` and `north`.

`PointPairs` changes in the same pass to four `GridPoint`s, each original point followed by the new point it maps to. I also add `set_point_pairs`, and make `all_finite` and `baseline_length` public so other code can use them. The test brace-initialises `PointPairs` from eight doubles. That should still compile through brace elision, as long as `GridPoint` stays a plain aggregate of two doubles, which it probably is. The order stays first original, first new, second original, second new, each x then y. Other callers of these functions, such as the control and the coordinate file code that now reads through a result, still need a look so they stop checking `ierr` or `has_value()` and show the result's message instead.

The tests should pin down the following:
- A solved baseline comes back ok with a value, and the rotation and scales are unchanged, including the 57.29577951 degrees-per-radian detail.
- Short baselines come back ok with an empty optional.
- Overflowing baselines come back as errors whose message is exactly the parameters text.
- `second_new_point` on the origin form still gives east 100 and north 120, and its overflow case with `xscale` of 1e308 is now an error carrying the "orrurred" text.
- Inverting twice through both forms still returns the start.
- The overflow cases of `invert_transform` are errors rather than infinities.

For the repeated solve-and-check in the baseline tests, I add a small `solved` helper. It uses `EXPECT_TRUE`, because `ASSERT` cannot be used in a function that returns a value. It then falls back to a default `TwoPointSolution`, so a failed solve does not dereference an empty result; the failure shows up in both that expectation and the value checks that follow. The short-baseline test uses `ASSERT_TRUE` with the result's message streamed in, so an unexpected error explains itself.